Exporting a POV-Ray scene before any description has been opened or saved currently writes a hidden ".pov" file into the working directory and can start the raytracer on it. With no file name there is nothing to name the scene after. The export should write nothing, start nothing, and report that the scene file cannot be opened.

Right now, with no file name, WritePovrayFile appends ".pov" to the empty name, so the name becomes ".pov". It also adds a trailing separator to the working directory, so MakePovrayFile writes a hidden scene there. I'd rather not guess a name. Instead, the window stops appending ".pov" when the filename is empty and passes Verzeichnis unchanged. The scene path then comes out as the folder itself, which never opens as a file. MakePovrayFile checks is_directory on the scene path before it resolves any include paths. If it is a folder, it prints "Can't open file <path>" and returns. That way the message describes the real cause rather than some include problem. I use the error_code overload because a folder name that can't be read shouldn't throw.

The existing row for "no file yet" in sceneNameBesideTheDescription has to go. Its behaviour moves to a dedicated test that checks nothing is written and the raytracer isn't started. In the engine's failure cases, I add a folder with a space in its name and an umlaut folder. Each should produce exactly that message and leave the folder empty, and the folder with a space should not create a sibling folder+".pov".